The code layout in the search form source and its tests has drifted. Some lines run well past the width the rest of the code keeps to. Some wrapped argument lists and braced initialiser lists are lined up under their opening bracket, and others are packed several entries to a line. Tests and sources follow different conventions, for example in template spacing and where a wrapped binary operator goes.

I want one consistent layout applied across these files, with no change in behaviour, so that diffs stay small and readable and a formatter can keep things tidy from now on.

In the search form, the ButtonPlaces table packs two or three button entries onto each line, padded into columns. The placeTwips call for each filter label runs past the width used elsewhere. The two loops in cmdNewsearch_Click wrap their braced lists of line edits and selectors with continuation lines lined up under the opening brace. The grid placement in Form_Resize lines its last argument up under the opening parenthesis. Layout like this is hand-made and brittle: renaming a control or adding a selector forces realignment of neighbouring lines, and that produces noisy diffs.

I'd rather apply one mechanical style everywhere, probably driven by a clang-format configuration, than tune each file by hand. The rules are: wrap at a fixed column, indent continuations by one level instead of aligning to brackets, and when a braced initialiser has a trailing comma, put one element per line. ButtonPlaces already ends in a trailing comma, so each button gets its own line. That also makes the "from the right edge leftwards" order easier to read. The same rules cover the test files that go with this one. There the template keyword loses its trailing space, a wrapped assignment or && moves to the start of the next line, and the long mode table and the control-name lists are reflowed. Long SQL string literals in the tests stay unbroken rather than being split mid-fragment.

Nothing semantic may move. The order of entries in ButtonPlaces and in the cmdNewsearch loops must stay exactly as it is, along with every argument to placeTwips. The existing tests should pin this down without edits to their logic: control placement and label-to-input pairing in formAndControls, and the filter fragment order in everyFilterAddsItsFragmentInOrder. They should pass as they do now. A rerun of the formatter should then produce no further changes.